The batch functions that carry the random state between calls, starting a batch and taking its next problem, copy that state with std::bit_cast. Some standard libraries the engine is built with do not provide std::bit_cast yet, so on those toolchains this file fails to compile. The same bit-for-bit copy between the engine's random state and the batch's stored words should work with every supported standard library. Behaviour must not change, and no caller or public type should need to change.

Right now start_batch seeds a RandomState and stores it into batch.random through std::bit_cast<RandomWords>. next_batch_problem does the reverse to get the state back, checks that position lies in 0 to RANDOM_WORDS - 1, runs accept_next_problem, and then casts the state back into the batch. RandomWords is decltype(Batch::random), and the two types are meant to match bit for bit. The only thing that breaks is the dependency on std::bit_cast from <bit>, which older standard libraries lack.

I'm adding a small helper in the anonymous namespace that does what bit_cast does with std::memcpy. It keeps the two guards that bit_cast enforces. A static_assert checks the sizes are equal, and another checks both types are trivially copyable with std::is_trivially_copyable_v, so a later mismatch still fails at compile time and not silently. A project-wide compatibility header would also work, but this file is the only user I'm touching, so a local template is enough. The helper default-constructs `To` and then overwrites it. That needs `To` to be default constructible, which RandomState and the word array probably are, since the code already declares RandomState with no initializer. I cast the destination to void* so compilers don't warn about memcpy into a class type. The <bit> include goes, replaced by <cstring> and <type_traits>.

No other file should need to change. A test should check that a batch started from a given seed produces the same sequence of problems as before, including across several next_batch_problem calls. It should also check that a corrupted position still returns nullopt.